The loan program has tabs for terms, amortization, payments and an extra principal quote. All of them show numbers in grids, so nothing lets a user see how the balance and the interest run over the life of the loan. It also cannot show how the contract, what was actually paid and the projected plan compare side by side. We want a chart tab that plots the three schedule views for the current terms, recorded payments and chosen plan. Like the other tabs, it should wait for valid terms, redraw when something changes, and have its own help page.

Today MainWindow builds four tabs: terms, then Amortization, Payments and Extra Principal Quote at indices 1 to 3. The constructor disables tabs 1 through 3 until the terms are valid, and setTermsAvailable switches the same range on and off. runTabCommand routes the first command button per tab index, and arriveOnTab sets up commands and outlines for each tab. showLoanAnew clears the amortization page and refreshes the payments page when a new loan is loaded. None of these knows about a picture of the schedule.

I'm adding a ChartPage as tab index 4, after the quote tab. The figures come from a separate ChartData layer that turns ScheduleInputs into one line per ScheduleView. The window only gathers inputs and hands them over. ScheduleInputs already carries texts, firstPaymentDate, plan and recorded, and the quote page exposes the chosen plan through m_quote->plan(). A new drawChart(bool force) can fill those four fields and call m_chart->draw. I considered letting the chart page pull from the window itself, but the quote and amortization pages are driven from MainWindow already. Keeping the same shape means the chart doesn't need to know about m_payments or the terms form.

Redrawing is the cost to watch. Arriving on the tab calls drawChart(false), so the page can skip work when the inputs match what it last drew. The Calculate command and a fresh loan force a redraw. When the terms are invalid, drawChart clears the page instead of building from bad text. showLoanAnew clears the chart like the amortization grid, and redraws it at once only if the chart tab is the current one. That mirrors how the Payments tab is refilled there.

Every hard-coded "1 to 3" range must become "1 to 4". That covers the initial disable loop, its comment, and setTermsAvailable. Otherwise the chart tab would be usable with invalid terms, or greyed out for good. In setTermsAvailable, the text that explains why a greyed tab is disabled probably loops over tabs too; I should check that it covers the new index. The header needs a forward declaration of ChartPage, the m_chart member, a chartPage() accessor for tests, and the drawChart declaration. The help window maps context 7 to chart.html. I still need to confirm where m_helpContext is set for tab 4, since the other tabs' contexts are defined elsewhere.

Edge cases sit mostly in the data layer. Terms that give no regular payment, such as a zero rate, must yield empty lines, an empty summary and empty hover text. The last row must carry the remainder so the balance ends at exactly zero, and each plotted point must agree with the grid's formatted balance and interest-to-date. Long loans get thinned to screen width, and that must not change the endpoints. Date x-values round-trip through milliseconds since epoch, so a 360-payment loan starting 01/01/08 has to land on 12/01/37.

Tests should compare every row of each view against Schedule::build, line by line, and check that Projected pays off sooner than Actual when a plan applies. They should also cover the summary wording across plan modes, including a plan that saves interest but no payment ("as contracted") and singular versus plural payment counts. On the window side, I'd check that tab 4 follows terms validity and that the Calculate command on tab 4 draws the chart.